When the application falls behind in filling its wave buffers, the output devices still play each queued buffer in full once its turn comes. Any part the writer has not reached yet still holds audio from a lap of the buffer ring ago, so listeners hear stale, repeated sound and the capture and WAV-file devices record it. Frames the writer has not reached in time should come out as silence, the way a late real sound card behaves. On ALSA, only written audio should reach the card. Position reporting must keep advancing so a waiting writer is not stalled.

Today every device treats a queued WaveHeader as ready in full. The capture device's Advance copies take frames from the header straight into captured_. The WAV-file thread writes all frames of h->data to writer_. The ALSA thread hands the whole buffer to snd_pcm_writei. Each calls AcquireData() first but ignores what it returns. The buffers form a ring the writer refills, so any part the writer has not yet refilled still holds samples from its previous use. Those old samples get played or recorded as if they were new.

AcquireData() probably already reports how far the writer has got. I want a small helper, Fresh, that takes that position, the device's own position, and the number of frames about to be consumed. It returns how many of those frames the writer has actually reached. Each device then handles the rest in its own way. Capture advances played_ in virtual time, and the WAV writer runs on a clock through due(). For both, the right model is a late card: the timeline must not stretch. So I emit the fresh part, then zeros for the remainder, and still advance by the full count. For the WAV device I keep a reusable silence_ vector sized by the missing frames times channels, so a frame-count write of zeros has a buffer to point at.

ALSA is different. Padding with silence there would push real audio later behind what is already queued in the card, adding latency for good. I would rather write only the fresh frames to snd_pcm_writei. When none are fresh, I poll every millisecond until the writer catches up, while the card keeps playing what it already holds. The loop must not hang when the stream is reset or stopped. IsCurrent is not the right check, since it also fails while paused. So I add IsReset, which only asks whether the generation changed or stopping_ is set, and break out on that.

While waiting there are two traps. A device whose start threshold wants a full buffer stays in SND_PCM_STATE_PREPARED and never starts if we only trickle in part of one. So once something has been written (written > 0) I call snd_pcm_start. The writer is also probably paced by the played position. If we stop reporting while we wait for it, the two could stall each other. So I move the delay-based computation into ReportPosition and call it both in the wait and after each buffer, as before. The snd_pcm_recover path and the rule that a failed device counts the buffer as played stay as they are.

For capture I pass played_.load() as the position and for the WAV device the local played, both read before that chunk is counted. In ALSA the position is written, which grows within the inner loop, so Fresh is re-evaluated after each partial write. When fresh equals take or frames, the behaviour matches today's, apart from one extra branch.

Tests should pin down a few cases. With the capture device, the writer fills only part of a buffer before Advance runs. The captured samples should then hold the written data followed by exact zeros, never the buffer's previous contents, and played_ should still advance by the full amount. The WAV device needs the same check on the file's contents and length. For ALSA, where testable, a reset during the wait should end the buffer promptly. The reported played position should also keep moving while the writer lags.